Several long lines in the pseudo-terminal tests and in a few other sources run past the project's agreed line width. The offenders include the Simulator argument lists, the `readLines` and `setKey` helpers, the record-count expression, and the `EXPECT_TRUE ... endsWith` assertions with their streamed messages. Elsewhere, some wrapped calls now fit on one line but are still split. This makes the code awkward to read in side-by-side views, and the formatter check flags it. I want these files to match the configured formatting, with no change at all to what the code or the tests do.

The test file drives a device simulator over a pseudo-terminal and checks what the host and Tolvad3 do with it. Its helpers and assertions were written as single long expressions. `readLines` chains `fromUtf8` and `split` with a regular expression on one line. `setKey` calls `WriteSettingText` with three arguments on one line. Each `Simulator` is built from a braced list of `QStringLiteral` flags. The sent-telegram count filters the recording for "out (periodic)". The probe checks compare the end of each " in: " record line with a fixed byte string and stream the line into the failure message. Many of these lines sit past the configured width. A few wrapped lines, such as the Simulator lists, are wrapped at a different width from the current setting.

Nothing here misbehaves at runtime. The problem is only that the sources no longer agree with the formatter configuration, so any run of the formatter, or a format check, shows noise in these files. The fix is to reformat to the current limit, not to restructure the code. I could pull out local variables for the recording path or the expected byte strings so the lines get shorter. But that changes the shape of the tests beyond what is needed, and it invites review of logic that should stay untouched. Letting the formatter's own wrapping decide keeps the change mechanical and repeatable.

The wrapping follows the usual rules. A chained call breaks before the member access, so `.split` moves to its own line. Long argument lists break after a comma and align under the opening parenthesis, as in `setKey` and the Simulator initialiser lists. Those lists are re-filled so each line packs as many arguments as fit. The streamed failure messages move to a continuation line starting with `<<`. The cast around the record count opens a parenthesis and pushes its argument to the next line.

The same pass affects other files. In the about dialog, `StartSysInfo` reads the `SysInfo` setting through `ReadSettingText`, and that call now fits on one line after the `=`, so it is joined rather than kept split. The declaration and definition of `clsResLoader::RaiseUserError` are rewrapped the same way, with `Params` and `firstIndex` moved to the second line. The final `throw UserError(...)` in that function is broken before `FillUserErrorParams`. I should run the formatter over the whole tree, not only these files, so nothing else is left behind. Anything it touches that I don't expect still needs a look.

The edge cases are in string literals and macros. Every `QStringLiteral` value has to stay byte-for-byte identical, especially the hex frames in the probe assertions and the "out (periodic)" filter, since the tests compare them exactly. The `QTRY_VERIFY_WITH_TIMEOUT` line and the 9000 timeout stay as they are. The `EXPECT_NEAR` check for a 1500 ms gap with a 250 ms tolerance also stays unchanged. Line breaks inside macro arguments and after `<<` don't change meaning, so the assertions bind as before.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and both pseudo-terminal tests keep passing as before. A format check over the tree should also come back clean, so the layout stays fixed to the configuration from here on.